When a camera whips back and forth but drifts slowly between the whips, shot detection does not treat the whips as pans, so each whip can be reported as a cut. Such footage should yield no cuts. The drift keeps the picture moving, so nothing in between counts as a calm stretch.

Today panStep looks for the run of moving changes around t by walking outward while change stays at or above smallestCut. It accepts the run only if it spans at least three changes and both of its ends meet a change below smallestCut. A slow drift between whips can keep change at or above smallestCut. The run then has no calm edge within the window, framing fails, and the whip falls through to the colour tests, which are probably what take it for a cut. The behaviour I am fixing is the whip being taken for a cut.

I mean to keep the plain calm framing and, if it fails, try again with a higher threshold: the larger of smallestCut and burstShare times t's own change. That isolates the burst of large changes at t from the drift around it. I would rather do this than lower the bar for what counts as calm overall. The rest of panStep still checks that the run shifts the picture the way t does, so a real cut inside the burst is still caught. Whether burstShare exists or needs adding still needs checking.

The test should add an ffmpeg clip that whips the crop 640 px left and right over 5 frames, about every 23 frames. Between whips y follows a sine drift, and tmix blurs the motion. It should assert that no cuts come out.